A view currently carries a "shown index" that the list writes into every variable just before drawing its row. That state is written by the window and read elsewhere, for example by the sampler's trace line, so what a variable reports depends on whichever redraw happened last. Definition fields such as the name, address and the no-address and not-in-memory flags also sit loose on the view next to mutable window state. The wanted outcome is that drawing says outright which sample a row shows and that definition data can only be read. This keeps trace output correct whatever the window is showing.

Today Paint in TViewList builds a small lambda that sets variable.ShownIndex. In live mode it uses the variable's Head, otherwise Cursor % kHistoryLength. Paint calls that lambda before each DrawRow, and again for row 0, which is drawn last so that scope windows keep the time-mark row on top. DrawRow then reads the index from the variable itself. This is hidden shared state. A trace line built on the sampler side could pick up whatever the last redraw left there, and the scope-poll test has had to poke ShownIndex by hand to show that it does not.

The view header is being split into a read-only definition reached through Definition(), window and stored-value fields, and a History object that owns the sample ring and its Head(). Given that split, the clean fix is for the list to work out the shown sample and pass it to DrawRow as an argument. I'll put the rule in one const helper, ShownSample, which returns History.Head() in live mode and Cursor % kHistoryLength otherwise. The plain loop and the row-0 call both go through it, so the two cannot drift apart. I could keep a per-view field and only stop the trace from reading it. That would leave the same trap for the next reader, so I'd rather take the field out entirely.

Everywhere this file reads definition data has to go through Definition(). That covers FindVariable matching on Name and LayoutByAddress filtering on NotInMemory and NoAddress. It also covers the min_element over Address, the origin taken from the lowest address, and the offset (Address - origin) * step. The logic stays the same: time marks and address-less words are still skipped, an empty list still returns early, and the step is still clamped to at least 1. Every DrawRow override in the type files will need the new parameter, and each should still be checked for any other read of the old field.

The tests should pin the trace line to the variable's own newest sample even when the list is out of live mode and Cursor points one step behind Head. Setting LiveMode and Cursor replaces the old ShownIndex poke. A word without an address can no longer be made by assigning NoAddress, because that field is now read-only through Definition(). It has to come from a definition line instead, and the write-frame builder should still refuse it. Heads are now read through History.Head().